Across the codebase, signed int counts and indices are turned into container sizes with long, repeated explicit casts to the unsigned size type. This clutters hot loops and makes the conversions hard to audit. We want one consistent, readable way of doing these conversions everywhere, with behaviour left unchanged.

In set_names the code sizes the vector of names from the int count n and then indexes it with the int loop counter k. It spells out static_cast<std::size_t> three times in seven lines. The same pattern recurs in the LP parser, the PSD test, tidy_integer_solution, the solver and the symmetric-matrix code. Each site repeats the cast by hand, so the intent (a known non-negative int becoming a size) gets buried. I am switching every site to the shared to_size helper, with int_size for the opposite direction where a container length becomes an int. One named conversion is easier to read. If range checking is ever wanted, there is one place to add it.

set_names must keep its contract. Names are validated and copied before any are stored, so a refused or out-of-memory call still changes nothing. The only edits are the size and index expressions. Files that do not yet pull in the header need core/numeric.h included; the symmetric-entries file is one of them. The existing tests should pass unchanged. It is worth pinning down that a rejected name in the middle of a batch leaves every earlier entry untouched.